The sales screen filters the shared item and customer lists while the user types a search. Those lists are the same ones the Stock and Customers windows read. When the sales screen closes, its filters stay on them. Opening Stock afterwards shows only the items that matched the last sales search, and the customer list stays cut down too. Closing the sales screen should leave every shared list unfiltered. The customer search should also start empty each time its panel opens again.

SalesWindow::hideEvent currently only removes its application-wide event filter. The item entry typing "apple" and the customer panel typing "Ze" both narrow shared record sets: sdata->items() and the "Costumers" record set. Nothing undoes that on close, so the next reader of those sets inherits the filter. The Stock window's allItems table then shows 2 rows instead of 5, and the customer list shows 1 customer instead of 2. The Customers window itself has the same leak through its own search box. AllItemsTab also needs a way to wipe its name and code fields.

I want to put the cleanup in hideEvent rather than closeEvent. Hiding covers every way the window goes away, and the payment panel and pickers already follow this pattern. In SalesWindow I'll close payment_ and reset customers_ and entry_, so each owner clears its own search and the filter goes with it. I'd rather not reach into the record sets from the window. Each component knows which filter it set. Clearing the customer search text, not just the filter, also gives the "starts empty" behaviour on the next F1.

The test opens sales, filters customers with "Ze" and checks there is 1 record. It escapes, types "apple" into the item search and checks 2 rows, then clicks E&xit. After that it expects 5 items and 2 customers in the shared sets, and 5 rows in Stock's allItems. It then reopens sales and presses F1, types "Ac", escapes and presses F1 again. There the focused line edit should be empty and the customer count should still be 2. That pins both the close-time cleanup and the fresh panel.